On Linux, Halomark registers itself with the desktop through a .desktop entry and a session-bus service file, and that is all it does. The desktop has no way to switch the logo light. The launcher entry offers no right-click actions for turning it off, turning it on or toggling it. KRunner does not know about the app, so typing something like "Turn off Halomark" does nothing. The entry also has no proper icon, because the bundle's hicolor icons never reach the user's theme. I want all three registered on install and cleaned up on removal, so that the logo can be controlled from the desktop.

Today the Linux integration does two things. It writes the desktop entry, which handles halomark: URLs and is DBusActivatable, and it writes the D-Bus service file, both under the data home. It skips either file when the system data directories already hold an identical copy. Nothing else reaches the desktop. The bundle already carries icons under Contents/Resources/icons/hicolor, but they stay inside it. The entry lists no actions, and no KRunner plugin exists. On the application side, the ActivateAction call on the org.freedesktop.Application object is accepted and ignored. That is consistent with the current state, since nothing ever sends it.

The plan is to add the three desktop actions turn-off, turn-on and toggle to the entry. Their names come from the named-action layer: Logo Off, Logo On and Toggle Logo. Each action's Exec line runs the same quoted executable path with an argument such as off. The action groups have to follow the main group. Keys like DBusActivatable=true must stay ahead of the first [Desktop Action group, or desktops would read them as belonging to an action. Since the entry is DBusActivatable, launchers will probably call ActivateAction rather than run Exec. That is why the application object now has to route known action names and refuse unknown ones such as "quit", instead of silently succeeding. The existing application-object test will need updating to expect a non-zero exit for that call.

For KRunner I'll write a D-Bus runner plugin under krunner/dbusplugins, named after the app identifier. It needs Type=Service, X-Plasma-API=DBus, the service name, the object path /runner and the plugin-info name. I'm writing a static plugin file rather than registering at runtime because KRunner discovers D-Bus runners from these files. The runner's phrase matching and short titles belong in the named-actions code, which is tested separately. The header gains runnerPluginPath and iconsDirectory. The header comment also has to say that the icon and the plugin always go to the data home. The system-copy exemption applies only to the entry and the service file.

Icons are found by walking the bundle from the executable path, which is Contents/MacOS/Halomark, up to Contents/Resources/icons/hicolor. Whatever size directories exist there get copied into the data home's icons/hicolor. Sizes missing from the bundle must not be invented. The entry's Icon= key stays the app identifier, so the theme resolves it. On remove, each copied icon and the plugin file are deleted, and remove() still returns an empty list of failures.

The tests should pin down several things: the Actions= line and the exact text of the turn-off group, including the quoted Exec, and the ordering of the main group before the action groups. They should also cover the plugin path and its required lines, and that the plugin is gone after remove. For icons, a fake bundle with a 48x48 PNG and a scalable SVG should be copied byte for byte. No 16x16 file may appear, and both copied icons must be removed afterwards.